The photo viewer's info panel shows only a picture's orientation and date taken from its Exif data. It should also show the camera's make and model, exposure time, f-number, focal length and ISO. People want to see how a shot was taken, and a malformed or hostile segment must still never break or mislead the parser.

Today ExifFacts carries only the orientation and the date_taken string. The parser walks the first image directory and the Exif directory it points to, and it checks every offset against the segment. Make and model live in the first directory as ASCII. Exposure time, f-number and focal length live in the Exif directory as rationals, and ISO is there too. I keep the fractions as the raw numerator and denominator, with a denominator of 0 meaning absent, rather than converting them to floating point. The panel can then format 1/250 s or f/2.8 exactly and tell absent from zero. Text is capped at 64 characters, non-printable bytes become '?', and trailing spaces are trimmed, because cameras pad these fields. Wrong types count as absent, and so do a zero count or an offset past the end.

The header comment needs to say the struct now serves the viewer, not the album. It also needs to state that the first of two duplicate tags wins, since the parser keeps "seen" flags for this. Tests should cover short and inline text and long text behind an offset, the truncation, padded make strings, a rational whose offset runs out of bounds, a wrong type, and duplicate tags. The panel code that shows these facts still needs a look.